The networking sources are formatted inconsistently. Many guard clauses put the condition and its return, continue or assignment on one line, and some free functions squeeze their whole body onto the signature line. This makes early exits easy to miss when reading, makes it hard to set a breakpoint on the exit alone, and turns small edits into noisy reflows. I want one consistent layout: every `if` body on its own line, out-of-class function bodies expanded, and long calls wrapped the same way everywhere. Behaviour must not change.

Right now this file mixes two styles. Most guards are one-liners: `if (code == EAI_SYSTEM) return socket_error_text(errno);`, `if (flags < 0) return false;`, `if (errno == EINTR) continue;`, and `if (!set_blocking(fd, true) && result == 0) result = errno;`. `set_receive_timeout` and `set_send_timeout` are each a single line, body included. The `duration_cast` in `wait_for_connect` wraps after `deadline -`, which splits the subtraction across two lines and pushes `Clock::now())` far to the right. Each line is readable alone, but early exits in `wait_for_connect` and `connect_with_timeout` get lost in the surrounding statements.

The other networking sources follow the same pattern: `Socket::connect`, `Socket::send`, `UdpSocket::bind`, `UdpSocket::local_port`, the TLS state helpers, and one-line definitions like `UdpSocket::close`. So I will not fix this one file at a time. I will settle the formatter rules so that short `if` statements never stay on one line and out-of-class function bodies are always expanded. Then I will run the formatter over all of these files together. Hand edits would drift again on the next change, and a rule the tool enforces will not.

I considered adding braces around every single-statement body, since that is the other common way to make guards stand out. I am not doing that here. The brace-less form is already what the code uses for single-statement guards, for example the `if (::connect(...) != 0)` block already has braces where it needs them. Adding braces would also make the change larger and less mechanical. Putting the body on its own line gives the visibility and breakpoint benefits without touching tokens.

Functions defined inside a class body, like `~State() { free_ssl(); }`, can stay on one line. Keeping those compact is fine; the problem is namespace-scope definitions that look like declarations at a glance. So the setting should still allow short in-class bodies while expanding out-of-class ones. `TlsSession::established` is out-of-class, so it expands along with `set_receive_timeout`, `set_send_timeout` and `UdpSocket::close`. The column limit governs the rewrapping. The `duration_cast` now breaks after `auto left =` and keeps the whole expression together. The `open_socket` and `connect_with_timeout` calls in the socket code reflow to match.

I need to confirm the change is purely whitespace. No statement should move across a control boundary, and the order of evaluation must stay the same. In particular, `errno` is still read right after the failing call in `resolver_error_text`, `pending_socket_error` and `connect_with_timeout`. Nothing new is inserted between the failing call and those reads, so the error values returned are the same. Comments stay as they are, including the note about `in_end` in the TLS read path.

For verification, the project must build cleanly and the existing networking tests must pass unchanged. That shows behaviour is intact but not that the layout will hold. The more useful guard is a formatter check in CI that fails when any source differs from the formatter's output. That pins the new style in place: a future one-line `if` or one-line free function gets flagged instead of creeping back. Whether such a check already exists still needs a look.